The file-open dialog only lets a user pick one pattern at a time through its four combo boxes, OK and ｷｬﾝｾﾙ. Nothing in it shows how every pattern in the data folder ranks under the current conditions. To compare patterns, a user has to open them one by one.

The dialog should be able to start a ranking of all patterns. It should also be able to stop that run while it is going. A pattern picked from the ranking should open exactly as if the user had chosen it in the combos and pressed OK. Cancelling the dialog should still leave the main window untouched.

Today Fm98Con takes a ProgramState, a PatternOpener callback and a parent. It builds a frame with Combo1..Combo4 and the two buttons, fixes its size at 3360×2430 twips, and runs modal. OK hands the chosen selections to the opener. ｷｬﾝｾﾙ, Esc and the close box all go through Command2_Click. Nothing reaches the ranking window that now exists.

I'll add a second injected callback, a RankingOpener. It takes the dialog as parent and returns a RankingWindow*, or null. I give it a default of empty so existing callers keep compiling. I prefer this to having the dialog build the window itself. The dialog has no business knowing the main window's RaceConditions or its conditions text. It also keeps the dialog testable, the same way PatternOpener already does. Parenting the window to the dialog matters because the dialog is modal, and the window has to take input anyway. When the opener is empty, 全パターン starts disabled.

The window is owned elsewhere and can be closed on its own, so I hold it in a QPointer. That way Ranking() and the 中止 logic never touch a dead object. Pressing 全パターン a second time raises the existing window, and restarts the run if it is not running, instead of stacking a new one. While the dialog's opening_ flag is set, or when the opener returns null, the button does nothing. 中止 is enabled only while the window is Running() and not yet Stopping(). I refresh that state on the window's started, finished and destroyed signals, and after each press. ChoosePattern puts a selection into the four combos and presses OK, so the existing open path is reused.

Other changes follow. The form grows to 2925 twips tall for a new button row at y=2490. The tab order gets the two new buttons inserted after OK. No button becomes the default, so Enter still follows the focus.

The tests should pin down:
- the button texts, positions and initial enabled state;
- that double-clicking a ranking row opens the pattern as OK does;
- that a stopped run leaves the main window as it was.